Sends through the ALSA output all go through one lock, so a slow destination holds up everything else: when one device's pacing makes a writer wait for kernel buffer room, a send to an unrelated program or device waits behind it. Each destination should be paced on its own, so that no destination's backlog delays another's sends. Per-destination state should also be dropped when one of our ports goes away, so a port that reuses its number starts clean.

Today the pacer's waitForRoom looks up the per-destination Buffer, drains it, then loops sleeping and draining until the buffer falls to the target, and only then adds the write. That is fine only because AlsaOutput::send serialises everything under a single mutex. I am moving AlsaOutput to one lane per destination, each with its own sending lock, so two sends to different destinations can now reach the pacer at once. The pacer's map and buffers are then shared, and the sleep must not hold the pacer's lock, or one destination's wait would block another's again. So waitForRoom takes mutex_ only to drain, compute the excess over the target and, if there is room, reserve the bytes and return. Otherwise it drops the lock, sleeps for the excess at bytesPerSecond_, and checks again. Checking and reserving in the same locked step keeps two writers from both seeing room. inFlight takes the same lock.

I also need a way to drop pacer state for a client, or for one of its ports. A port below zero means all of the client's ports. This parallels AlsaOutput::forgetSender, so a reused port number does not carry old in-flight bytes. Tests should show that a send to one destination goes through while another is held in its wait for room, and that forgetting a sender resets its state.